When a page's text is too long and gets cut, the closing note and its "Show the whole text" link are drawn in hard-coded grey and blue. These colours ignore the application palette, so they can clash with a dark theme or a custom palette, and they look unlike the links in the rich text around them. The note and link should take the palette's placeholder and link colours. A configured plain-text colour should still win for the note.

Separately, the test that HTML is HTML should live in one place so the two readers cannot drift apart.

In cutAfter, the italic note "The rest of this text is too long to show here." uses look_.plainColor when it is valid. Otherwise it falls back to a fixed QColor(0x8e, 0x8e, 0x93). The anchor that follows is always QColor(0x00, 0x7a, 0xff). Links that Qt's HTML import produces elsewhere in the document take their colour from the application palette, so the cut-off link probably looks different from them, most of all under a dark palette.

I'll read QGuiApplication::palette() once. The note's fallback becomes QPalette::PlaceholderText and the link uses palette.link(). I keep look_.plainColor as the first choice for the note, because that is a deliberate setting. The link stays underlined and italic, inheriting from mark as before. This needs the QGuiApplication and QPalette includes. I'd rather use the application palette than a widget's, since this code builds a QTextDocument and has no widget at hand.

In build's budget-exceeded fallback, the "<style>" prefix check is duplicated from ZMMarkdownHTML's render. I'll call ZMMarkdownHTML::isHTML(text_) so both places agree on what counts as HTML.

A test should confirm that a cut document's link run has the palette's link brush. It should also check that the note uses plainColor when one is set and PlaceholderText otherwise. The layout test needs a small fix too: it computes section('\n', 0, fittingBlocks() - 1) before checking that fittingBlocks() is positive. Asserting that up front makes the height comparison unconditional.